Generated HTML pages always declare charset=iso-8859-1, even though their text is written in the ANSI code page. That code page is Windows-1252 by default and can be replaced, for example by Cyrillic or Shift-JIS. When the code page is not Latin-1, browsers show garbled characters. The built-in page and the sample template should declare the code page that their text is actually in.

Right now BuiltInPage writes a fixed meta tag with charset=iso-8859-1. When ReadTemplate falls back because the sample template file is missing, it returns kSampleTemplate exactly as it is. Even the default is slightly wrong, because Windows-1252 is not the same as ISO-8859-1. The text itself goes through EncodeAnsi. SetAnsiCodePage can swap the encoder, but nothing records the name of that encoding. So the encoding layer should keep a charset name next to the encode/decode functions, and page writers should read it through AnsiCharset() rather than guess.

I'll build the meta tag from AnsiCharset(). In the missing-template fallback I'll use SampleTemplateText(), which probably rewrites the declared charset in the shipped template. Tests should check three things. The built-in page must now say windows-1252. Switching to "windows-1251" must appear in the output. The sample text must match kSampleTemplate by default, and under shift_jis it must declare shift_jis with no leftover "1252".